The folder picker dialog writes its chosen path straight into the main window's output-folder field through a program-wide global, and the main window opens it through another global. We want the picker to hand the chosen folder back to its caller and to lose its knowledge of the main window. Then each window can be built and tested on its own.

Today TFDir::Button1Click reaches into FMain->Edit2 and sets its text, guarded only by a null check on FMain. TFMain::Button1Click calls FDir->exec() on the global FDir that main sets up. So the picker depends on the main window's header and the line-edit widget, and both dialogs depend on globals that tests have to assign and clear by hand. I will drop the FDir global. The dialog will record the OK choice in a member optional. A modal call will run exec() and return that member, and an accessor will expose the last choice for tests. The main window keeps a FolderPicker pointer, which the start code fills in. When a folder comes back, the main window writes it into Edit2 itself.

Two edge cases matter. First, cancel and close must yield nullopt. Second, a choice from an earlier showing must not leak into a later one, so I clear the member in showEvent. I clear it there rather than in the modal call, so plain show() starts clean as well. The tests should check Picked() after OK, Cancel and Enter. They should also check that the folder button writes the field end to end, driving OK through a queued click while the dialog runs modally.